Exceptions thrown while the first window is built at startup escape uncaught, because no event loop is running yet and nothing catches them. They should instead reach App.Event_UnhandledException, as exceptions from any event do, so the application can report them and keep going.

Right now Open raises the application's open event before or after LateStartup, depending on the order. LateStartup builds the first window, which runs application code such as loading its pictures and its tests. It runs directly, outside any event dispatch. An exception raised there is not routed the way exceptions from event handlers are, so it never reaches App.Event_UnhandledException. I could add a try/catch around the call in Open, but that would duplicate the routing logic that already exists. Wrapping the call in EventGuard::Dispatch reuses that mechanism, so startup exceptions are treated exactly like those from any event. That is why I include ui/EventGuard.h. The RaiseOpen calls stay outside the wrapper.

The startup tests probably need changes too. In the nil-parent-folder test, the executable path is set to one whose folder has no parent, and the window's pictures now have to come from the cache. So the test should first call each bundle picture accessor while the bundle is still known. The test for other exceptions should still expect "App.InitUpdate 1" then "App.UnhandledException", and should also check that App's sh is still null, meaning the probe never started. After that, the event loop must still run and quit with code 7. These tests are parameterised, so both open orders get covered.